Two problems come up when the database server restarts or its link drops. First, every failure message for a locked row or a lost link ends with "what was typed is still here." That is false in the windows that discard their edits after a failure, so the sentence should appear only where the typed data really is kept. Second, a window that opens its data over a connection that went stale during a server restart fails at once, even though reading again on a fresh connection would work. Such windows should reconnect and read again, and they should explain the failure only when that second read also fails.

Right now `CausaConhecida` puts "o que foi digitado continua aqui" directly into the what-to-do text for two causes: `RowLocked` and `LinkLost`. `InformarFalhaGravacao` builds its message from that text with no knowledge of whether the caller kept the edits. So every window that reports a failed save makes the promise, including windows that cancel or close their datasets after the failure. The sentence belongs to the caller's situation, not to the cause. I will take it out of the two causes and add a `digitadoMantido` parameter to `InformarFalhaGravacao`. When it is set, the sentence is appended after the cause and the advice. The parameter defaults to false in the header, so existing callers stop making the promise until each one is checked and opts in. `TextoFalha` also uses `CausaConhecida`, and callers of it now get the cleaner text too. Each call site of `InformarFalhaGravacao` still needs a look to decide whether it really keeps what was typed.

For reading, `Religar` already reattaches a connection and reopens a closed dataset. That does not help in the first read after a server restart, where the stale link only shows up when the query throws. I will add `LerReligando` to handle that case. It runs the read, catches `db::EDatabaseError`, rethrows anything where `LinkLost()` is false, and otherwise runs the read once more. The retry is allowed only because the callback changes nothing. A write must never go through this path, and both header comments say so. A second failure simply propagates, so there is no loop. I assume the next use of a lost connection reattaches it; that still needs confirming in the db layer.

On top of that I will add `AbrirDados` for window setup. It wraps `LerReligando`, catches `Exception`, shows the title with `TextoFalha`, and returns false. The NF-e manager's `FormCreate` will use it around `SpeedButton1Click`, and its connect failure will now also show the cause through `TextoFalha`.

Tests should cover three cases. A read that throws `LinkLost` once and then succeeds runs exactly twice, and `AbrirDados` returns true. A non-link error is raised without a retry. A second link loss is raised, and `AbrirDados` reports it and returns false. For messages, the "continua aqui" sentence should appear only when `digitadoMantido` is true, and it should never appear in `TextoFalha`.